Deep Search can rebuild a folder tree and save files under their paths from damaged FAT32 and NTFS volumes that have lost their boot sector, but it cannot do this for exFAT. Users with an exFAT partition whose boot sector is gone get nothing back from it. Deep Search should be able to find exFAT directories on such a volume and recover its files under their paths, just as it already does for the other two file systems.

The deep-search state today keeps boot candidates, directory candidates, index rows, record rows and partitions, all tied to the FAT and NTFS paths. Nothing holds what an exFAT scan would find. A sector-by-sector exFAT pass has to remember three things. It needs the sectors that might begin or continue a directory, and for a root directory the bitmap cluster it names. It needs the first clusters that folder entry sets point to. It needs sectors that start like an exFAT FAT, meaning the media entry followed by an end-of-chain mark. From these the heap start and cluster size can be solved by voting: each folder entry names a cluster, and the right geometry puts a found directory sector there. So I am adding a sector record with a set-start flag and a root bitmap cluster, a volume record with heap start, SPC, root cluster, FAT position and length, cluster count and match count, and these lists plus an optional volume on DeepSearchState.

I am keeping the volume separate from the boot-candidate list. Its values are inferred, not read from a boot sector. The volume record uses zero to mean no root was found, and zero to mean no FAT, in which case chains can't be followed. A fromBootSector flag covers the case where the selection's boot sector supplies the geometry because no directory agreed. Without a FAT, chained files are saved as consecutive clusters and, when they span more than one cluster, flagged as possibly wrong. The search side caps the lists at fixed maximums so hostile media can't grow them without bound. clear() resets everything through default construction, so the new members need no extra handling. Tests should run the exFAT no-boot fixture through the existing rebuild, stop and step-count checks.